When a diagram refers to another diagram whose path turns out to be a named pipe, opening the referencing diagram hangs. The check that the referenced file exists blocks while it waits for a writer that never comes. Opening should finish without waiting. The pipe should be treated as a diagram that could not be opened, and reported in the usual count of referenced diagrams that failed to open.

Today CanOpenForReading answers its question by opening the file with CFile, read mode and shareDenyNone. On a FIFO, a read-only open blocks until some process opens the other end for writing, so the whole document open stalls. I want the check to avoid opening anything. An ::access(..., R_OK) call on the full file system path (AfxFullPath, then ToFileSystemPath) tells me the file is present and readable without blocking. An empty path still counts as absent. This check now lets non-documents through, and that is fine: the later real open of the referenced document should refuse them. That open probably needs a look, because it may also block on a pipe if it opens the path plainly. I'll check that it rejects non-regular files first. The new includes are unistd.h and the File header.

The test creates a pipe with mkfifo and saves a main document that references it. It then reopens that document and expects two messages. The second must be exactly "参照している構造図のうち 1件の構造図が正常に開けませんでした。". Reference number 1 must not be loaded. The key point is that the test returns at all instead of hanging.